The loader's fuzz target only exercises declare loading. It never runs the newer reading of what a loaded image says beyond its declares, meaning the PE import table and the project's facts. Fuzzing should cover that path too. It should check three things: that reading it never fails a load, that its results stay within their documented limits, and that a failed load leaves nothing behind from an earlier one.

Today the target keeps one static Loader for the whole run so that buffers are reused as in a batch. It loads each input and checks the result. A loaded result must have no reason and its declare names must pass CheckNames. A failed result must carry a reason with a non-empty detail and no declares. Reading beyond the declares is off until ReadBeyondDeclares is set, so none of the import-table or project-facts parsing is reached.

I'll turn it on for every input. The loader is static, so calling it once per input is harmless, and it keeps the setting obviously in force. After a successful load I'll trap unless both Imports() and Project() are present, since neither may fail the load. I'll bound imports.imports by kMaxImportedFunctions, bound objects by kMaxObjects and components by kMaxComponents when those are present, and treat a note alongside a non-empty import list as a fault. I'm relying on the PeImports contract there, which probably means a note explains an empty table; that needs a look. On failure I'll additionally trap if Project() is still set. That matters precisely because the loader is reused across inputs: a stale result from the previous input would otherwise go unnoticed. The header comment should say the target now covers this reading as well.